Setting a shorter retry time-out on a client that otherwise keeps its default production timings should actually shorten how long a failing call keeps retrying. A call to an unreachable endpoint should give up well within a few seconds and report that it stopped retrying.

A default-constructed lumo::Client carries production timings, and a caller who changes only RetryTimeOut expects that one value to govern how long GetLogStore keeps retrying against a dead endpoint. The wanted behaviour is that a per-client override takes the place of the default rather than sitting alongside it. I still need to look at where the retry loop reads its deadline and its per-attempt timings to find why an override on a default client is not respected today. My guess is that some default value is copied or used ahead of the override. The fix belongs in that path, not in a special constructor for tests, because real callers tweak individual fields in exactly this way.

The test should use a stock client with only the endpoint, credentials and RetryTimeOut of 300 ms set. The endpoint should be a local closed port so that every attempt fails. It then pins two things. The call returns an error in under 3 seconds. The error message begins with "stopped retrying err: ", which shows the retry budget ran out instead of some other failure path. The 3-second bound leaves generous slack over 300 ms while still catching a fall-back to the default timings.